Every handle lookup works out the handle's type at run time, and that lookup sits on the path of nearly every platform call. I want a cheaper, explicit type check. A handle of the wrong kind, or one that is not live, must still come back as empty.

Today FindHandleAs fetches the shared HandleObject and runs std::dynamic_pointer_cast<T> on it. That relies on RTTI and walks the class hierarchy on every call. I plan to give each handle a fixed kind chosen from a small closed set (file, find, mutex, key, module), stored const in the base. FindHandleAs then compares the kind and does a static_pointer_cast. I make the base constructor explicit and require a kind, so any subclass that forgets to pass one fails to compile.

Every handle class needs a kKind and must pass it to the base: FileObject, FindObject, KeyObject, ModuleObject and MutexHandle. MutexHandle is abstract. Its concrete subclasses, FileMutexHandle and SharedMutexHandle, inherit kMutex. FindHandleAs<MutexHandle> stays correct. FindHandleAs asked for a concrete mutex subclass would wrongly accept the other one, so callers should probably keep asking for the base, and I still need to check them. Tests should pin that a handle of another kind yields nullptr, that an unknown handle yields nullptr, and that the right kind returns the same object.